The trilinear batch sampler is slower than the hardware allows. Each group of points runs a long chain of dependent blends along x, y and z, and the processor mostly waits on it. Consecutive groups could overlap, and the per-step rounding to float could be cheaper. I want higher throughput from the vector batch path. Every result must still match the reference bit for bit. That includes the awkward cases: weights so tiny that blends fall below the smallest normal float, weights close to 1, and mostly empty volumes. Exact output is the contract.

Today `sampleBatch` walks the points one group of `Lanes::kWidth` at a time and calls `sampleGroup` for each. That function locates the cell, fetches the four rows, and then, for every channel, decodes and blends along x for the four rows. It rounds each result, blends those pairs along y, rounds again, and blends along z to store. Every step depends on the one before, so a single group is one long latency chain. The leftover points are copied into padded scratch columns and go through the same routine.

There are two costs I want to cut. The first is the chain itself. Nothing stops several groups from running side by side, because their blends are independent. So I will make the blending generic over a count of units. It keeps `alongX[kUnits][4]`, loops over units inside each step, and writes unit i's samples `stride` floats after unit 0's. `sampleBatch` then takes `Lanes::kGroups` groups per iteration. After that it falls back to single groups for the remaining full groups and for the padded tail, both with a group count of 1. For RGB records the constant alpha of 1 also has to be written per unit at that stride.

Wider interleaving costs registers. Depending on the lane type, the doubles for several groups may not all fit at once, so I split each group into `Lanes::kParts` parts of `Part::kWidth` points. Locating and fetching happen once per group at full width, and blending happens per part through `partCell` and `partRow`. The part's sample pointers are offset by `part * Part::kWidth`, with a stride of `Lanes::kWidth` between groups. The outer function must be forced inline. If the compiler emits it out of line, the arrays of cells and rows would be passed through memory and most of the gain would go.

The second cost is rounding. `Lanes::round` probably rounds through a real conversion to float and back. That is exact everywhere, but it sits on the critical path twice per blend level. A cheaper rounding with fused multiply-adds matches a conversion only while the value is zero or a normal float. It goes wrong for subnormals, which appear when a weight along x or y is positive but tiny and a zero record is blended with a nonzero one. So `locate` has to report, per group, which points have such a weight. I OR those bits across all the groups handled together. Only when none is set do I pick the fast path, as a compile-time flag on the blend. Any tiny weight in any of the interleaved groups sends all of them through the exact rounding. That keeps the choice uniform and is correct, just slower in that rare case. The z blend is stored directly, so it needs no such care.

Outside this file, the lane types need to gain `kGroups`, `kParts`, a `Part` type, the part accessors and `roundNormal`. The AVX locate has to compute and expose the tiny-weight mask through `cell.at.tinyWeightBits`. The old widening helper probably folds into the lane types' own locate, which still needs a look.

Tests should pin down exactness on both sides of the threshold. They need coordinates just above zero and just below the first plane, on one or two axes at once, including denormal inputs. They also need volumes of mostly empty and nearly full records, so blends land below the normal range or just under 1. The tiny-weight points should come in runs long enough to fill whole groups, interleaved with ordinary points. That way both orderings of fast and exact groups sit side by side, and the combined-mask fallback is actually exercised.